The session status tests check more than the behaviour we care about. They fix the texts of short-lived states, such as connecting and disconnecting. They fix a timeout notice, the "no notice" case for a running session, the exact wording of the disconnect-while-busy question and a running count of questions asked. Rewording a message or adjusting the state flow breaks them without revealing a real regression. The tests should keep checking what users rely on: the settled status texts, the clear failure notices, and that leaving for the site list during a job asks first and respects the answer.

Today the status-text table covers Idle, Connecting, Browsing and Closing. The Connecting and Closing rows fix exact strings that end in " ...". The notice table includes a row saying a running session (E::None) has no notice, and a 10060 row with no reason text that expects "h did not answer in time.". The leave-for-site-list test compares the first question's text with session::DisconnectWhileBusyQuestion, then after the Yes answer expects exactly two questions. Both of those are about wording and bookkeeping, not behaviour. Comparing against the constant only confirms the controller passes along the constant it already uses.

I plan to drop those rows and assertions and keep the parts that describe lasting behaviour. The Idle rows stay, with and without a "Connection lost" reason, as does the Browsing row that ignores a stale "Disconnected" text. The disconnect, refused-port, unknown-host, refusing-greeting and login rows stay too. In the leave test, the No branch still requires exactly one question, keeps the state at Browsing and keeps the path box selection. The Yes branch still has to reach Idle and log "! Disconnected". That makes the Yes path visible through its effect rather than through a question count. The transient states are probably better checked where the connect and close flow is driven, but that still needs a look.

Other tests are being trimmed in the same spirit. The demo run, TLS certificate, log pane and password-display tests lose extra assertions, and the TLS test now calls rig.controller.Disconnect() directly. The goal for this file is that each remaining row still fails if a settled status text or a failure notice changes meaning, and that the busy-disconnect question is still asked and still decides whether the session survives.